When the publishing tool rejects an unknown option, or an option given without a value, its usage error repeats the user's argument exactly as typed. Control or invisible characters in that argument reach the terminal raw. The message should show them escaped, the same way the tool already prints names elsewhere.

The Options constructor walks the argument list. When a name is empty or not in `known`, it throws a UsageError built by concatenating the raw `option` string. The same happens when the option is the last argument and has no value after it. That argument is whatever the user passed, so any escape sequences or invisible characters in it go straight to the terminal in the error text. Elsewhere in the tool, file paths and names are being routed through `printableName` from records/printable.hpp, which escapes such characters as \xNN. It makes sense to use that same helper here rather than write a separate sanitiser for option names. That way, every name the tool prints is escaped the same way.

Only the message text changes. The value stored in `values_` stays untouched, so option lookup behaves as before. I need to include the header and wrap `option` in both throws. A test should pass an unknown option containing a control character, and also a known option with no value, then check that each UsageError message contains the escaped form and not the raw byte.